The archive stores each client's documents: the copied files and a per-year index. Today these files get whatever permissions the source file and the program's umask give them, so other local users can often read them. Archived documents and the index should be readable and writable by their owner only, the same as the client file. This must hold from the moment a file is created, for large files, and for an index that an earlier version left more open. The index should be tightened the next time it changes.

Right now ArchiveStore::add copies the source with QFile::copy. That copy keeps the source file's permissions, so a world-readable invoice stays world-readable in the archive. ArchiveStore::write opens a QSaveFile for the index and never sets any permissions. A new index takes the umask, and an existing one probably keeps the mode it had before. The fix I want is owner-only access, using vamo::logon::ClientFilePermissions from the client file header so the two stay consistent.

Copying first and calling setPermissions afterwards would leave a short window where the copy is readable. Instead I write the copy myself. I open the target with WriteOnly | NewOnly and pass the permissions to open, so the file is created private. Then I copy in 1 MiB chunks. A read that returns nothing before atEnd, a short write, or a failed flush counts as a failure, and then I remove the partial target so no half-written document is left under the document's name. NewOnly also means I never overwrite an existing file, which matches QFile::copy refusing an existing target. For the index, I call setPermissions on the QSaveFile right after open. That applies the mode to the temporary file before anything is written. It also covers an index left open by an older version.

The test sets umask 022 and makes the source group- and other-readable. It adds a document larger than one chunk, opens up the index as an earlier version would have, runs update, then adds a second document. After that it checks that both stored files and the index carry only owner read and write. It also checks that the second copy's bytes and fileSize match the source.